The control pass of each simulation sub-step (every bike's control step) still runs bike by bike on one thread, even when the dynamics pass after it goes side by side on several threads. With many riders this serial pass now limits the sub-step. Control steps should also run side by side when every bike's step can run apart from the others, with bit-identical results to the bike-by-bike order. The existing check mode should verify this. Stepping must fall back to the order when it is needed, and the statistics should report how control steps went.

Today `BikeStepping::Step` covers only pass 2, the dynamics and rider-state steps. It checks `Eligible`, then advances a trial tick. Within each `kTrialPeriod` it times `kTrialSubSteps` sub-steps in order and as many side by side, and it picks the faster way by comparing the two summed times. The control steps run before it, bike by bike in the caller. To run them side by side I need to know what one bike's control step shares with the others. In the AI code, a bike reads other bikes' `TargetSpeed` and `TurnRadius`, which their own control steps write. `Integrator::ApproachTarget` leaves `LastApproachAccel`, one shared value. Tracks keep a `LastSection`. In the order, bike i sees bikes before it after their step and bikes after it before their step. Running side by side has to reproduce exactly that view.

So a new `ControlStep` runs one pool task per bike under an `IsolatedStep`. The step notes its sections and its approach acceleration instead of writing the shared records. After the run I replay what the order would leave: each track's section in bike order, and the approach acceleration of the last bike that set one. Reads of another bike's control values go through a hook on the isolated step. A later bike's reading comes from a `ControlBefore` copy taken before the run, so I never read a bike that may be stepping at that moment. A bike's reading of itself is its own value. For an earlier bike, the reader spins, then yields, until that bike's `ControlDone` flag is set with release/acquire. This ends because the pool's threads take indices in rising order and each waits only on lower indices. Bikes outside the race array are read directly. The AI code needs a small accessor that goes through this hook when one is set.

I could take locks or copy every bike's state, but the order's semantics say exactly which value each reader must see. A per-bike done flag and a saved "before" value reproduce that cheaply. I only go side by side when `count` is at least 2 and every bike's `ControlStepStandsAlone` says yes. Otherwise I return false so the caller steps in order, counting the sub-step in `m_controlsInOrder` only when a bike's step does not stand alone. If a step still breaks isolation, its bike is already half stepped and nothing can be undone, so I print which bike and abort.

The in-order versus side-by-side trials now have to cover both passes. `ControlStep` chooses the way and stores it, and `Step` uses that way instead of choosing again. Timing starts at `ChooseWay`, so it includes the control pass. Because the tick now advances before `Eligible` is checked, some trial sub-steps do no side-by-side work. I keep per-way counts, leave those ineligible sub-steps uncounted, and compare mean times. When one side has no samples, the previous preference stays. The old inline try/catch in part B becomes a shared `RunApart` helper.

There is a cheap gain as well. Each control task can save its bike's snapshot right after its control step, while the bike is hot in cache. That snapshot is exactly the start of the dynamics step, because no other bike's control step changes this bike. `StepSideBySide` then skips starting the pool for `SaveBike`. It trusts these snapshots only if they were taken for the same bikes and count. Under `m_check` I instead snapshot before the control pass so that the pass can be rerun in order. `CheckControlAgainstOrder` restores the start, steps in order, and compares. I factor `SaveRace`, `CompareOrFail` and `PrepareSlots` out of the existing paths, and the messages name which pass differed. The destructor's statistics line adds the two control counters.

A test should pin down the integrator side. Under a step with `NotesApproach` set, `LastApproachAccel` stays untouched, `ApproachNoted` is set, and the kept acceleration has the same bits as an unisolated run. A step without that flag still writes the shared value. The check mode covers the full race equivalence. The caller in the race loop still needs a look, to make sure it calls `ControlStep` before `Step` and falls back to the order on false.